Generated biped skeletons have no neck bone, so the head hangs directly from the spine, whose joint sits at the chest. Some models need a neck bone at the base of the neck. Users want to request one optionally while keeping today's default skeleton unchanged.

The kBiped table lists each bone with its parent and position. Right now "Bip01 Head" is parented to "Bip01 Spine", so the head pivots from chest height. Skeleton walks the table, skips the bone named by options.leaveOut, and reparents children to the nearest kept ancestor. I want a "Bip01 Neck" at height 58, between the spine at 44 and the head at 60. The head should hang from the neck.

Because that reparenting already exists, the cleanest approach is to add the neck to the table unconditionally. I put it before the head, since parents must come before children for the walk to work. Skeleton then skips it unless the new neck option is set. With the option off, the head falls back to the spine, exactly as before. I prefer this to a second table or to special-casing the head's parent.

Tests should check three cases. With neck off, the head's parent is the spine and there is no neck bone. With neck on, the neck sits under the spine and the head under the neck. With leaveOut set to the neck while neck is on, the head falls back to the spine. Bone indices shift when the neck is present, so anything that depends on fixed indices probably needs a look.